Several tests read `d.huds().back()->hostView()` right after checking the HUD text. They assume a HUD exists. When no HUD is shown, calling `back()` on an empty list is undefined behaviour, so the test may crash or read garbage instead of failing cleanly. We want a clear, contained failure that names the real cause.

In the login tests, the empty-fields case and the lost-connection/unreadable-reply case first check `d.hudText()` or `networkNoticeShown()` with a non-fatal EXPECT. They then go straight to `d.huds().back()->hostView()`. If the code under test regresses and shows no HUD, the EXPECT records a failure but the test keeps running. `back()` on an empty container is undefined, and dereferencing the result can bring down the whole test binary. That hides the real failure, and because these run inside loops of cases, it also loses the remaining cases.

The fix is an `ASSERT_FALSE(d.huds().empty())` just before each `back()`. It stops only the current test with a readable message. I keep the existing EXPECTs so the text mismatch still gets reported. I could check `size()` with an EXPECT and wrap the access in an `if`, but ASSERT is shorter and makes the precondition plain. The register, phone-step and container tests use the same pattern, so they get the same guard.